Compiling an EBook packs every source file whole in memory: the file is read entirely, then its packed block is written as one item. Very large media files make the compiler hold gigabytes at once. The payload writer should accept an item whose bytes arrive in pieces, so large files can be written as they are packed, without changing the archive bytes.

Today PayloadWriter only has WriteItem, which takes an item's id, a pointer and a 32-bit size. The size is known before anything is written, so a caller must hold the whole packed block first. To let a large file be packed on its own thread and written piece by piece, the writer needs a three-step form. BeginItem writes the id with a placeholder size and remembers the file offset of those four bytes, computed from base_ plus the archive's stream offset. AppendToItem writes each piece and counts it. EndItem flushes the archive, seeks back to patch the real size in, and returns to the end. I keep the running size in 64 bits so EndItem can reject anything past 32 bits, and it also rejects an empty item, since the store drops empty items.

An in_item_ flag has to guard the other entry points. WriteItem and a nested BeginItem must throw while an item is open, and so must Finish. A test should check that the pieced bytes equal WriteItem's output for the same data, and that the misuse cases throw ArchiveException. The compile loop and the streaming packer change alongside this, so that files above the streamed size threshold take this path, except searchable pages being indexed, which are packed whole.